The filesystem test files do not follow one brace and line-wrapping style. Function and test bodies open their brace on a separate line. Single-statement `if` and `for` bodies are split over two lines. Long `EXPECT_EQ` calls wrap earlier than they need to. This makes the tests look unlike the rest of the code and produces noisy diffs whenever someone runs the formatter.

I want the finder, tree-walk, replace-file and cross-filesystem-move tests brought into the agreed style. Every test must keep exactly its current meaning, so the suites still check the same things.

The finder test file, like its siblings for tree walking, file replacement and cross-filesystem moves, uses Allman-style braces for functions. `FindAll`, `SetUp`, `TearDown`, `MakeTreeWithLinks` and every `TEST_F` body put the opening brace on its own line. Short guarded statements sit on two lines. Examples are the `if (finder.FoundIsSymbolicLink())` that appends "@", the `GTEST_SKIP` guard in `SetUp`, and the `geteuid() == 0` early return. Some long expectations wrap well before the width the rest of the project allows. None of this is wrong behaviour. It simply disagrees with the formatting the project wants, which is probably set by a shared formatter configuration that I should check before I touch anything.

The need is consistency. While these files differ from the configured style, any edit followed by a formatter run produces unrelated whitespace churn mixed into real changes. It is better to reformat them all at once, in a change that carries no logic. That way reviewers can confirm it is whitespace-only and later diffs stay clean.

I will apply the formatter instead of editing by hand, so the result matches whatever the configuration says exactly. The rules are: the opening brace stays on the same line as the function or test signature, a short `if` or `for` with a single statement stays on one line, and argument lists re-wrap to the column limit. Two examples of the re-wrap follow. The `FindAll(Path("*"))` expectation in `WildcardListsEverythingIncludingHiddenAndDots` fits on one line. The longer set in `LinksAreFollowedForAttributesAndFlagged` re-breaks at a different element, after "to_dir:d@" and not before it. Trailing comments get realigned too, such as the "no temporary left behind" comment in the replace-file test. Hand editing would risk missing spots or disagreeing with the tool on borderline lines.

The edge cases are the places where reformatting could change meaning, so I will check each one.
- A one-line `if` followed by a streamed `GTEST_SKIP() << ...` must still guard the whole statement.
- The `if (::geteuid() == 0) return;` keeps its comment on the same line.
- The lambda passed to `SetCopyHook` still returns true after its single-line `if`.
- The `for` loop over names with `EXPECT_EQ(...) << name` must keep the streamed message attached to the same expectation.
- Set literals keep the same elements. Only the break point moves.
- The backslash pattern strings, like "x\\*", must stay byte-identical.

The other test files get the same treatment in the same change, so the whole test directory agrees. If the formatter configuration itself has not been updated yet, it needs to be, and that probably means a look at the project's format file. Production sources may also need the same pass. I still need to check whether they already conform.

As for tests, there is nothing new to pin down, because behaviour does not change. What matters is that every existing test compiles and keeps its assertions unchanged. The finder test must still expect ".", "..", hidden files and links flagged with "@". The tree-walk, replace-file and move tests must keep their listings and exit codes. Running the formatter in check mode over these files afterwards should report no differences, and that check is the meaningful guard against the style drifting again.